Extracting a package re-checks every level of an entry's path below the install folder for links, for every single entry. Large packages with deep folder trees therefore make the same file-system queries over and over. Within one opening of a package, levels already found to be folders, or made by the extraction itself, should not be checked again. Any failed entry should clear that knowledge so checking starts fresh. The rule that nothing is written through a link must keep holding.

Right now ExtractNext validates the entry name and then calls platform::LinkOnTheWay(folder, name) before doing the work. That walks every level from the install folder down to the entry on each call, so the cost grows with depth times entry count, even though most entries share the same parent folders. I want a guard object owned by PackageFile that answers the same question but remembers levels it has seen as folders. A folder entry the extraction makes, or finds already existing, is remembered too. The memory has to belong to one opening, so Open clears it. A global or per-folder cache would outlive the package it was built for.

Entries can fail in many places: link found, folder not makeable, bad data, checksum. To forget on all of them without scattering calls, I move the per-type work out of ExtractNext into a private Make. ExtractNext then clears the guard whenever either the link check or Make fails. Whether the guard keys on full paths, so that a different folder argument between calls is handled, still needs a look. The header comment has to say what is cached and until when, and point to the guard's header for its limits. Tests should pin down four things. A link on the way still fails the entry. After any failure, the next entry is checked in full again. Reopening starts clean. A folder entry followed by files inside it still extracts.